The test helper that types text into a widget sends one key event per UTF-16 code unit. A character outside the Basic Multilingual Plane, such as an emoji or a rare kanji, therefore arrives as two broken half-keys. It should arrive as the single keystroke a user would type, so tests of text fields see real input.

typeText walks the QString one QChar at a time and sends each as its own key click, with Key_unknown and that QChar as the event text. For a character outside the BMP the string holds a surrogate pair, so the widget receives a lone high surrogate and then a lone low surrogate as two separate key events. A real keyboard or input method delivers such a character as one event carrying both halves. Tests typing into the postal field, the memo edit or similar fields then exercise input that never happens, and they may refuse or mangle it differently than they would the real character.

I iterate over text.toUcs4() so each code point becomes one key event, with the text built by QString::fromUcs4 from that single char32_t. BMP characters behave exactly as before. A test should type a non-BMP character into a field and check that it lands whole, and that the key count matches what a user would produce.